An effector's opacity track ("o") should leave a target's alpha at exactly the value its keys give, even outside 0..1, and drawing should treat such an alpha as the nearest end: full strength above 1, nothing below 0. Objects already keep the alpha their description writes. If the track's value is cut into 0..1 as it animates, it drifts from what the room author keyed, and a later relative change starts from the wrong base. A keyed fade should read the same way a written alpha does.

An object's alpha is now kept as written: a="1.5" or alpha="1e30" stays in mAlpha, and only drawing takes the nearest end of 0..1. A random effector's relative offset also starts from the written value, so 1.5 with -1 shows at half strength. The keyed effector path needs the same treatment. I want to check where the "o" track's interpolated value is written into the target. If it is clamped there, probably out of the old habit of keeping mAlpha in range for drawing, a track keyed from 0 to 4 reads 1 at two seconds rather than 2. Drawing already clamps, so any clamp on the way into mAlpha is redundant and loses the keyed value.

The fix belongs where the track's value is stored: write the interpolated value as is and let the draw path take the nearest end. I won't clamp in the interpolation and then unclamp elsewhere. One rule, where values are stored as authored and clamped only when rendered, keeps keyed, random and written alpha consistent. I also need to check that saved state carries an out-of-range alpha through unchanged, and that nothing else reads mAlpha expecting it to lie in 0..1.

The test should key several effectors from 0 at 0 s to 4, 3, 2, 1, -2 and -4 at 4 s, one box each, run two seconds and look at the halfway point. mAlpha should read 2, 1.5, 1, 0.5, -1 and -2, within a small tolerance for frame timing. The red channel at each box's middle over black should be 255 for the first three, about 128 for 0.5, and 0 for the negative ones. That covers values above 1, exactly 1, inside the range and below 0, checking both the stored value and the drawn result.